The test nginx server picks its port by binding port 0, closing that socket, and then starting nginx on the port. Another program can take the port in that gap, so starts sometimes fail or need retries. The port should stay held from the moment it is chosen until nginx serves on it.

Right now `Start` loops up to five times. Each pass calls `FreePort`, which binds to 127.0.0.1 port 0, reads the port back and closes the socket. It then calls `StartOnce`, which sets `portTaken` when the port was lost. After five losses it gives up with "no free port for nginx". The race is built into this design: closing the socket is exactly what frees the port. Retrying only makes the failure rarer and costs a slow start each time. So I want to keep the socket bound and listening, and hand it to nginx through the NGINX environment variable, which nginx reads for inherited listening sockets. That makes the retry loop, `StartOnce` and its declaration here unnecessary. The header comment also has to describe the new way of getting a port.

Nginx takes inherited sockets in the master process, so the config has to move from `master_process off` to a master plus one worker. `Stop`'s signal then has to end both processes. If bind, listen or getsockname fails, `Start` should report "cannot listen on 127.0.0.1". The socket is created with SOCK_CLOEXEC, so I still need to check that the descriptor actually survives into nginx. A test should start servers repeatedly and confirm that each one answers on its reported port. It should also confirm that no nginx process is left after the destructor runs.